Several GUI tests in the main window suite wait for the first showing of the window using Qt Test's QTRY_* macros, while the suite itself runs under Google Test. When such a wait runs out, the failure is probably not recorded as a Google Test failure: the test body just returns early and may still count as passed, with no word on what it was waiting for. These waits should fail the test visibly, name the condition that never came true, and show the value that was seen at the end.

Today the main window tests wait for things that only happen once the event loop runs. Three tests wait for `dialogs.Pending()` to reach zero after `form.show()`, so that the "Błąd wczytywania pliku z danymi domyślnymi" box has been shown. One waits for `ETempCWU` to read "55" once the defaults are taken into the inputs. All of them use `QTRY_COMPARE`. That macro belongs to Qt Test. On a timeout it reports through Qt Test's own logger and returns from the enclosing function. Inside a Google Test body that probably means a silent early return: Google Test never sees a failure, and the checks after the wait never run. Its timeout is also fixed by Qt Test rather than by us.

Other test files have the same problem and are being moved to one shared helper, `WaitUntil` from "wait.h". It takes a description of the condition and a predicate, plus an optional `std::chrono` duration where a longer wait is needed. It returns whether the condition came true. It replaces the update test's local `WaitFor`, which took milliseconds. I am using it here too rather than keeping the Qt macros or writing another local loop, so every suite waits the same way and reports the same way. The condition names should say what is awaited, such as "every box shown" or "the default temperature in its field".

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Then the later checks, such as the `ETempCWU`, `ComboWspKrotnosci` and `ComboSrednicaPrzewodu` values, still run after a failed wait and show the state the window ended in. To make a failure readable I stream the last observed value after the expectation. For the dialog waits that is the pending count with " boxes not shown". For the temperature it is the field's text, converted with `toStdString`. The predicates are lambdas that capture by reference, and they read `dialogs` and `form` on each poll. Both outlive the wait.

The file needs "wait.h" included. No test behaviour should change while things work: the same conditions are awaited and the same expectations follow. What the tests should now pin down is that a condition that never comes true fails the test under Google Test, with its description and the last value in the output, instead of passing quietly.